Starting the app with a large Maildir folder, tens of thousands of messages or more, is slow. Most of that time goes into reading each message's header to fill the message list. Listing a folder should be much quicker. What the list and the add-in see must not change: subject, sender, To/Cc/Bcc recipients, the directory-recipient header, Message-ID and sent date must read exactly as they do now. That includes encoded words, quoted names, comments, groups, folded lines and unusual dates. Truncation notices and the handling of headerless or empty files should also stay as they are.</reasoning_effort>

Today ReadMessageHeader caps the header block and appends a newline. It then builds a full GMimeMessage from it with ParseMessage, just to ask GMime for the subject, Message-ID, From, To/Cc/Bcc and date. It also walks GMime's header list looking for kDirectoryRecipientHeader. That runs once per file at startup. Building a whole message object for each of many thousands of files is probably where most of the time goes, since the fields we actually need are a handful of short lines.

My plan is to stop building the message object. I will scan the header block myself, one field at a time. A field continues over following lines that begin with a space or tab. I keep only the fields we use, matching names case-insensitively. Where a header repeats, I mirror how GMime reads a message: the later Subject, Date or Message-ID wins, while From/To/Cc/Bcc and directory lines accumulate. Each value is unfolded by dropping CR and LF and trimming the blanks around it. The result is NUL-terminated so it can still go to GMime's C decoders.

I don't want to rewrite RFC 5322. So the fast paths take only the forms most mail actually uses, and everything else goes to GMime's own pieces: g_mime_utils_header_decode_text, g_mime_utils_decode_message_id, internet_address_list_parse and g_mime_utils_header_decode_date. A subject that is printable ASCII without "=?" is taken as Latin-1, and anything else, including tabs, is decoded. Address lists qualify for the fast path only when they contain no quotes, comments, groups, brackets, escapes, 8-bit bytes or encoded words. A Message-ID qualifies only when it is a single clean "<...>". A date qualifies only in the strict form: optional weekday, day, month name, four-digit year, hh:mm or hh:mm:ss, and a ±hhmm zone. Two-digit years, zone names and trailing comments fall back to GMime. A seconds value of 60 is clamped to 59. I must also free what GMime returns: g_free for strings, g_object_unref for lists, g_date_time_unref for dates. Before, the message object owned all of that.

The edge cases need care. An empty or all-blank file now returns unreadable straight away. A non-empty file with no "name:" field at all is the headerless body case, which means readable but with no date. Leading commas and empty entries like ",," must be skipped. Recipients must still stop at kMaxRecipients and report the shortened-header notice. The first From value that yields an address becomes the sender. Separately, CapHeader can return immediately when the whole header fits within kMaxHeaderFieldBytes, because nothing can need cutting. That saves a pass for nearly every file.

The file reading and directory listing in the maildir mailbox are a separate cost. They may be worth trimming alongside this, for example by using system calls instead of a QFile per file, but that lives outside this function.

A test should feed both the common and the uncommon form of each field and expect identical results. For dates: RFC form, no weekday with a negative half-hour zone, a zone comment, a two-digit year with GMT, and a folded value that crosses midnight, plus an unparseable date that must leave hasDate false. For recipients: a plain list with an empty entry, quoted names with a comment, an empty group, a bare angle address, and an encoded display name. Then an encoded and folded subject, Message-IDs with and without a comment, and a plain From.